The archive's logger identity (MAC, model, firmware) comes from reparsing main-window status strings like "Dev MAC: …" and "QN-22S-THL Device". That breaks whenever the display text changes. The identity should come from what the logger actually reported, so archives stay correct regardless of UI wording.

Right now LinkedLoggerIdentity reads link.Status(). It takes the MAC by checking that status.identity starts with "Dev MAC: " and stripping that prefix. It takes the model from status.model.text after cutting off the trailing " Device". It copies status.firmware as-is. So the archive depends on whatever HandleGetDeviceReply happened to write for the window. I am moving Link away from owning formatted status text and toward keeping the raw device record in records_.identity, so this function has to read Records().identity and format from there. That means FormatMac on the six MAC bytes, ModelName from modelCode and deviceType, and FormatFirmware from the major and minor numbers. The diagnostics text gets the same treatment.

One edge case changes. The MAC used to be filled only when the status string carried the prefix. Now it is filled whenever Session().linked is true. linked is set only after records_.identity has been stored, so that should hold. For an unknown device, ModelName returns "Unknow Device??". It contains " Device", so the model is cut to "Unknow", matching the old text-based path. A test should check MAC formatting, "QN-22S-THL" without the suffix, the firmware string, and an empty MAC when the link is not yet established.